When the ErP dialog cannot get a motor efficiency, because no rated motor fits the speed or the motor curve option has no typed efficiency, the verdict field today shows the generic "not compliant" failure text. That hides the real reason. The verdict field should show the rule a motor efficiency must keep, as it already does when a typed efficiency is refused. The field should stay red. The case with no best power should still read as not compliant.

Right now DlgErp::ShowVerdict chooses only between the pass text and the fail text, picked by the pass flag, and colours the field to match. So every failed calculation puts the same fail text in IDC_VERDICT. That includes the ones where no motor efficiency exists at all. The dialog already records m_lastOutcome, and ErpBlock::Outcome::InvalidMotorEfficiency marks exactly this case. I plan to branch on that outcome in ShowVerdict and put CDlgDiagramma::EfficiencyRuleText(m_pDoc) into the verdict field. That reuses the wording the diagram dialog gives for a refused typed efficiency, so the two dialogs say the same thing. The colour logic is left unchanged, so the field stays kFailColor. I'm not adding a new string. I'll check that this outcome really is what gets set when no poles are found at 3500 rpm, and when the curve option has no typed value.

The no-best-power case must keep the plain fail text. A fan without power is not compliant, whatever the efficiency rule says. It should probably be a separate outcome from the invalid motor efficiency one, and I need to confirm that.

In the test NoEfficiencyOrPowerShowsTheFailureWithoutAGrade, each case gets an expected verdict text id. "no best power" keeps 5669. "no rated motor" and "motor curve not typed" expect 6073, which I take to be the rule text's id. The test still checks the fail colour and the empty target, grade, overall efficiency and category fields for every case. A short comment above the test will record why the verdict changed.